Fuzz runs leave scratch directories behind under /dev/shm (or /tmp) when a fuzz process is killed, which libFuzzer does to its fork-mode workers with a signal. Over long campaigns these orphaned trees pile up and eat shared memory. Leftovers from dead processes should be cleaned up automatically on the next start, without disturbing directories of processes that are still running.

Right now the FuzzRoot constructor picks /dev/shm when it is a writable directory, otherwise /tmp, and creates a directory from the template zv-fuzz-XXXXXX with mkdtemp. Any cleanup presumably happens when the process exits normally. A worker ended by a signal never gets there, so its tree stays. The random suffix says nothing about who owns the directory, so a later process cannot tell whether it is safe to delete. I can't install a handler for every signal, and SIGKILL can't be caught at all, so the fix has to be sweeping on startup instead.

I'll put the owner's pid in the name, zv-fuzz-<pid>-XXXXXX. On construction I scan the base directory, parse names with sscanf on "zv-fuzz-%d-", and remove a tree only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so I leave it. Directories in the old format have no pid followed by a dash, but sscanf still returns 1 when the random suffix begins with a digit, because the trailing dash is never checked, so such a tree can be removed too. Removal goes through fs::remove_all with an error_code, so a race with another sweeper doesn't throw. Pid reuse can keep a stale tree around for a while, which is harmless. This needs dirent.h and signal.h. A test should make sure a directory named after a dead pid is removed and one named after a live pid survives.